The run status document records a run's outcome as free text, and the reader accepts any outcome string it finds. A status.json with an outcome such as "banana" therefore reads back as though it were valid. Only "new-frame", "no-change" and "failed" should be accepted. Any other outcome should make the whole document count as absent, the same as other corrupt text. Separately, each frame entry names only its image file and address. It should also name the overlay bitmap that the pages show with that frame, so a reader can pair them without knowing the naming scheme.

Today the outcome is a plain string. CarryOverStatus compares it with "failed" and "new-frame", and PublishRunStatus builds it with a ternary over string literals. A misspelling on either side goes unnoticed, and the reader has nothing to check the value against. The file names are also scattered. FrameFileName and kLastImageUriFileName sit in refresh, kStationFeedFile sits in overlay, and the loop picture builds "SESOverlay" + n + ".bmp" inline. Because of that, the status writer cannot name a frame's overlay without repeating that concatenation.

I want the outcome to be an enum, RunResult, with kNewFrame, kNoChange and kFailed. Its texts will live in a single table in StatusDocument that both the writer and the reader use, so the two cannot drift apart. The reader looks the text up and gets nullopt for anything unknown, which makes parsing fail and the document count as absent. That matches how the other corrupt inputs are treated. OverlayState gets the same kind of table. I prefer this to simply validating strings in the parser, because comparisons in CarryOverStatus then become type-checked too. I will gather the site's file names into site/SiteNames.h, with RingMemberName(index) producing the overlay bitmap name. The loop picture and CarryOverStatus will both call it, so each frame record carries the ring member for the same index.

In this test file, SampleStatus has to set RunResult::kFailed, and FrameFileName has to be qualified as site::FrameFileName, with the new header included. The other users of these names change in the same way.

The tests need to pin down three things. First, a document that differs from a valid one only by replacing `"outcome": "failed"` with `"outcome": "banana"` must be rejected. I will build it from the good text by a same-length replacement, so nothing else about the document changes. Second, the hostile-text test must find frame entries where the file and the overlay appear together with matching indices. Image6.png goes with SESOverlay6.bmp and Image0.png with SESOverlay0.bmp, which checks both ends of the ring. Third, the existing size bound and the read-back checks must still hold once the extra field is present.